The launcher test's wait-for-all helper only checks whether the started programs have finished. Work the launcher still has to do for viewers is ignored, so the helper can return early while a viewer is still pending. Tests waiting on it should block until that work is done too, within the same bounded wait.

Today WaitForAll loops up to 100 times. Each pass asks the children in fLauncher.Started(), up to the first that has not Finished(), whether they have Finished(), and if any has not, it polls fWaker's descriptor for up to 100 ms, then clears it. The helper counts only started children. So if the launcher has viewer work queued that has not yet turned into a child, the helper sees nothing running and returns too soon. It also never drives that queued work forward.

My plan is to call fLauncher.CheckViewers() at the start of each pass and to begin the running flag at ViewersPending() instead of false. The poll then has to wake on either source, so it watches both fWaker and the launcher's ViewerWaker() descriptor, still with the 100 ms timeout. The overall bound of 100 passes stays.

I am not choosing to just poll longer, because without CheckViewers nothing advances the pending viewers. The viewer waker is never cleared here; probably CheckViewers clears it, which still needs a look. A test should pin down that WaitForAll does not return while a viewer is still pending.